The echo settings (data size, timeout, time to live, simultaneous pings) have no single home today. Their defaults are repeated in the Settings dialog's struct and in the stored form settings. Their range checks live with the settings-file code, so the dialog has to reach into storage just to validate input. This lets the dialog, the settings file and other callers drift apart. The values, their defaults and their limits should be defined once and shared. Out-of-range values should still be refused with the same kind of message wherever they come from.

The Settings dialog now keeps its own PingProps struct, with size, timeout, ttl, dns and parallel, and that struct carries its own copies of the defaults. The parallel default comes from SweepParallel::kDefault. In accept, the dialog calls the PingLimits::check* functions. PingLimits is declared in the form-storage header, which is why this file includes application/FormStorage.h. FormSettings repeats the same four values as pingTimeout, pingSize, pingTTL and pingParallel. So the defaults and the ranges are spread across the storage layer and the sweep header, and the GUI depends on persistence code only to validate a spin box.

I'm gathering the four echo values into one EchoSettings struct with its defaults, and moving the range checks next to it in EchoLimits, in a ping-level header. The dialog's struct becomes PropsValues, holding an EchoSettings plus the dns flag, with a defaulted operator== so callers can compare old and new values. load and values() map the spin edits onto echo.size, echo.timeoutMs, echo.ttl and echo.parallel. accept switches to EchoLimits. The FormStorage include goes away because nothing here needs it any more. I could keep PingLimits where it is and only rename the fields, but that would leave the dialog tied to storage. It would also keep the parallel range tied to the sweep code.

Whoever opens the dialog and reads values() back probably builds PingProps today, so those callers need updating. FormStorage's restore should read the values through a shared table of names, and I have to check that save writes the same keys. Tests should check that the dialog round-trips values through load and values(). They should also check that an out-of-range value is refused with the same message text as before. Finally, they should check that each stored key still lands in the right member.